The relay can now export traffic to a split folder and a JSON file, set with -split and -json on the command line. The window, however, does not remember these two settings between sessions. On restart they come back empty while the listen address and capture file are restored. Both should be saved and restored like the other connection settings.

Right now ApplySettings copies the saved listenAddress and captureFile into connection_, converting each optional QString through the local text lambda. SaveSettings does the reverse with QString::fromLocal8Bit. CurrentOptions is going to hand connection_.splitFolder and connection_.jsonFile on to the RelayOptions, so anything the user picks for those exports in the window would be lost at the next start. The fix is to handle the two new fields the same way as captureFile in both functions. An unset saved value then becomes an empty string, which probably means "no export".

The saved-settings struct also needs splitFolder and jsonFile members, and the code that reads and writes the settings store has to carry them; that still needs a look. A test should round-trip both paths through SaveSettings and ApplySettings, including non-ASCII text through the local 8-bit conversion, and check that a missing entry comes back as empty.